The setup benchmark and the leftover benchmark each carry the same start-up block, and it has to be kept in step by hand in both. That block picks the base folder, makes a per-process work folder, warns when the folder is on tmpfs, points APPDATA inside it and turns off update checks. Both benchmarks should get their work folder the same way from one shared place, with the same behaviour and messages as today.

Today main in this benchmark takes argv[1] as the base, or asks private_temp_dir for one. If that fails it prints "no private temporary folder" and returns 1. It then creates base/"setup-bench-<pid>", runs statfs on it and warns when f_type is the tmpfs magic. Last, it sets APPDATA to work/appdata and saves settings with check_updates false, so the benchmark never writes to or reads from the user's real configuration. The leftover benchmark does the same thing, word for word, except for the "leftover-bench" prefix. That copy is the cause of the drift risk.

I am moving the block into a helper under bench/, kvl::bench::open_work_folder(argc, argv, prefix), and making the prefix a parameter. I prefer this to a macro or to passing back a struct, because callers only need the path. An empty path means failure, and the caller returns 1 just as it does now. The helper must still print its own messages. The sys/vfs.h include moves out of this file with the statfs call. The leftover bench keeps sys/statvfs.h for its own free-space check. A test should pin down that the folder name is prefix-pid and that APPDATA ends up under work/appdata. It should also check that an explicit argv[1] is used in place of the temporary folder.